The command-line tool can only work with the media database, package files and installation cleanup. There is no way to inspect or edit the settings file or theme files, or to find the simulator folder, without the GUI. Add `settings`, `theme` and `discover` commands.

The CLI dispatcher keeps a table of command groups. Each entry has a name, a one-line description shown by PrintUsage, and a run function that is declared up front. Today the table holds only db, pack and cleanup. I am adding three entries: settings (dump, write), theme (dump, write, default) and discover, which finds the simulator folder through the registry. Each gets its own forward declaration and lives in its own source file, the same as the existing groups. Putting them in the table means usage output and dispatch pick them up with no extra wiring.

The theme command has to read and write arbitrary paths, not a theme name inside a themes folder. So the theme module gains path-based ReadThemeFile and WriteThemeFile, and ReadThemeFile can give a one-line error for the CLI to print. LoadTheme and SaveTheme become thin wrappers over these two. In the same pass, the unused InstalledFilesListPath helper and its constant move out of the paths header, and its test comparison goes with them. Tests should check that the new groups appear in usage output, and that a theme round-trips through the file functions.